Fitting the "Logistic Curve fitting1" model (untransformed X, constant term, no general form) to the DNase standards from R's datasets, run 1, goes wrong at the very end. The damped passes get close to a good fit, but the final undamped step throws the curve far away to a flat line. The fit should instead end with the usual non-convergence note and keep the last accepted parameters, so users are left with a usable curve rather than a bad one.

With the window's boxes as start values, the damped iterations on this data reach an SSE near 0.146. The fitter then takes one last undamped step, and here that step raises the SSE to about 38.9 and gives a flat line. The fitter probably accepts that final step without checking it against the error it already has, so the worse parameters end up as the fitted curve. The fix I want is in the fitting routine, which is in another file. The final step must be accepted only if it does not raise the error. If it does, the routine rolls back to the last accepted parameters and reports non-convergence through the same RegressionNote path it already uses. I prefer this to damping the final step as well, because the undamped step exists for the good cases, and a rollback-and-report leaves those as they are.

The test uses DNaseRun1, eight concentrations in duplicate, with model 4. It pins four things. FitCurve returns false. Exactly one message is shown, and its text is RegressionNote. The SSE of the kept curve, computed through EvaluateCurve at every point, is below 0.2. EvaluateCurve must succeed at every point, so the test also checks that the kept curve still evaluates at each concentration.